Several menu screens still cannot be opened by name. Debug stats, quit confirmation, select player (including name entry), comics, help, credits, in-game menu and options are all listed in the node class tables, but none can be built: the game reaches the scene and nothing is created. These screens are on the main flow from the main menu into play and out of it, and the options screen needs to work for the display settings. Each of these scenes should be created from its class name in the same way the logos, intro and main menu scenes already are.

Right now the file has two registration tables, kApplicationClasses and kPreloaderClasses. Each entry has a wide-string class name, a GameNodeType id, a kinds mask built by GAME_SCENE_KINDS, NODE_KINDS, PATH_MOVER_KINDS or BUTTON_KINDS, and a factory pointer. Some entries already point at the createNode template, which takes a CCreationContext and returns a BaseNode*: GLogosScene, GIntroScene and GMainMenuCloudNode among them. Many others still have nullptr there. So the name and type id are known, but the factory has nothing to call. I haven't traced what the lookup does with a null factory, but probably it returns no node, which is why these screens never show up.

The cause is simply that the scene classes now exist and the table was never updated for them. The scenes I want to enable are GDebugStatsScene and GQuitConfirmationScene in the application table, and GSelectPlayerScene, GSelectPlayerInputNameScene, GComicsScene, GHelpScene, GCreditsScene, GInGameMenuScene and GOptionsScene in the preloader table. For each one I replace nullptr with &createNode<T>. The name, type id and kinds mask stay exactly as they are, so any code that matches on those keeps working. I'm not using a separate switch on type id or writing hand-made factory functions. The table already pairs name, id and factory, and the template already handles construction for the working scenes. Following that pattern keeps one place to look.

Instantiating the template needs each class to be complete in this file. I'm including the headers for GComicsScene, GHelpScene, GInGameMenuScene, GOptionsScene and GSelectPlayerScene, placed in alphabetical order next to the existing scene headers. I'm not adding headers for GDebugStatsScene, GQuitConfirmationScene, GSelectPlayerInputNameScene or GCreditsScene, so they have to reach this file through headers it already includes. GSelectPlayerInputNameScene may well live in the select-player header, but I still need to check all four. If any is only forward-declared, createNode<T> won't compile. Separately, some of the longer entries now need line breaks to fit the line length.

I'm deliberately leaving several entries as nullptr: GRectangleNode, GShopButton, GShopScene, GMapLocationButton, GMapScene, GLoadingLevelScene, GMiniCompletedScene and the rest of that group. Their classes aren't ready to register yet, and putting in a factory for a class that doesn't build would break compilation. The kinds masks for the new entries must stay scene kinds, because the scene manager probably filters on them.

Other parts of the game change along with this. The application class gains resetDevice, which applies new SDeviceParameters, calls fitScreen on success and restores the previous parameters on failure. It also gains closeDevice and getVideoDriver, and both check whether m_device is null first. My guess is that the options scene uses the reset path for display changes and the quit flow uses closeDevice, but I'll confirm which scenes actually call them. Once these scenes can be created, their constructors will run, so whatever they touch during construction must be ready. That matters most for the application-table scenes, which are created before the preloader finishes.

A test should create each newly enabled class by its string name through the registry and check three things: a non-null node comes back, its type id matches the table entry, and it has the expected scene kinds. A second check should confirm that the entries still set to nullptr behave the same as before. That way the test covers the intended scope and won't silently widen if the tables change later.